The last argument of `nzedisloc` is an unnamed boolean, so calls like `nzedisloc(..., delta, false)` or `..., zero)` give no hint of what they choose. The elastic-event choice should read by name at every call site, consistently with the approximate density's routines.

Today `nzedisloc` takes `bool without_elastic = false`, and when it is true it calls `take_out_elastic` on the loc. That is how the (0,0) partition drops its elastic events. The approximate-density code already has its own private `DescribedEvents { all, without_elastic }` inside an anonymous namespace, so the same idea exists in two forms. I'm moving that enum into the shared header next to `EdisAppLoc`. Then `nzedisloc` can take `DescribedEvents described = DescribedEvents::all` in place of a second named flag. This keeps one vocabulary across both routines. Inside, the body compares `described == DescribedEvents::without_elastic`, and the default behaviour stays the same.

Every caller has to change. In this benchmark the `false` becomes `DescribedEvents::all`. In `nzedisa_s` the value comes from `partition_events(in, ip, pol.shortcut_down)`. The tests map their zero-partition bools onto the enum, and `nzedis` probably takes the enum as well. The tests should keep pinning down that a no-transfer density still has chi(0) of 1 with the elastic events out.